The test that checks no JVM archive is written in secure mode does all of its privileged setup inline. It decides whether it can run (root, not told to stay unprivileged, `setpriv` and `setcap` present), opens the app tree to other users, puts a file capability on the launcher, and starts it as nobody. Other tests that start the launcher with raised privilege probably need the same steps. I want this setup shared so those tests skip for the same reasons and prepare the tree the same way, without copying command lines and permission masks around.

Right now `InSecureModeThereIsNone` has its own `systemCommand` helper. It searches /usr/sbin, /usr/bin, /sbin and /bin for an executable. The test skips unless it runs as root, `APPLAUNCHER_TEST_UNPRIVILEGED` is unset, and both `setpriv` and `setcap` are found. It then sets the tree root to all permissions minus group and other write, and opens the cache fully. It runs `setcap cap_net_bind_service=+ep` on the exe with stderr discarded, skipping if that fails. Finally it runs the launcher under `setpriv --reuid=65534 --regid=65534 --clear-groups`. None of this is about archives. It is about starting the launcher privileged as another user, which is why I want it shared.

I'll move the steps into helpers that other tests can call. `privilegedStartUnavailable` returns a skip reason, or an empty string, and passes back the `setpriv` path through an out parameter. That keeps the single skip branch simple. `openToOthers` takes the tree. `grantPrivilege` takes the exe and a `Privilege` kind, so a setuid variant could sit beside `Privilege::capability`. `asNobody` builds the `setpriv` prefix. If some of these already exist for other tests, I'll reuse them rather than add copies. `systemCommand` moves to wherever the helpers live.

I need to check a few edge cases in the helpers. The unavailable check must still honour `APPLAUNCHER_TEST_UNPRIVILEGED` and still report that `setcap`/`setpriv` come from libcap2-bin and util-linux. `openToOthers` must not make the root group- or other-writable, and I need to see whether it also touches the directories above the root. A capability failure must still lead to the "file system takes no file capability" skip and not a failed test. The cache permission stays in the test. The assertions stay as they are: exit code 0, stdout "thread main\n", and an empty cache listing. Those are what pins down that secure mode writes no archive.